In the proposals grid of the vote start page, a proposal whose title or text holds line breaks, or is very long, does not stay on one line in its row. The cell shows the extra lines or wraps, so rows get messy and hard to scan. Each row should show its title and text on a single line, cut off with an ellipsis where it runs out of room. Hovering over the cell should show the whole text as a hint, so nothing is lost.

Today DBGrid_VoteStart is a plain QTableView over the proposals model, wrapped in the TitledProposals identity proxy, which only changes header data. Word wrap is left at the view's default, the default delegate renders the display text as it is, and no tooltip is supplied. A title such as a long budget-report name followed by a "\n" and a second line therefore spills past one line in its cell.

I want the fix to stay at the presentation layer, so the stored text is left alone. First, turn off word wrap on the grid and set the elide mode to ElideRight. Second, the view does not fold line breaks by itself, so I need a small QStyledItemDelegate subclass whose displayText swaps "\r\n", "\n" and "\r" for spaces before the view elides. I handle "\r\n" first so that it becomes one space and not two. Third, for the hint, the proxy's data() can answer Qt::ToolTipRole with the full display text. It returns an empty variant when that text is empty, so blank cells get no tooltip. Putting the hint in the proxy, rather than in the delegate's helpEvent, keeps it plain model data that a test can read.

The test adds a proposal whose title contains a newline and takes the last row. It checks that the grid has word wrap off. For columns 1 and 2, it checks that the display data still contains the newline, that the tooltip equals that whole text, and that the index's delegate is a QStyledItemDelegate whose displayText contains no newline.